Some windows play sounds of their own, such as previews. When one of those files cannot be played, the window either says nothing, so the user hears silence with no explanation, or says it again at every play. A refused file should be reported once per file in a run, as the main window's own sounds already are.

The class that owns the main window's SoundPlayer and MusicPlayer already has tellUnplayable, which reports a list of paths once per file in a run. Its comment speaks only of sounds "the program ships". It is private, so only the bank and the music can use it. Windows that preview sounds through soundPlayer() get the player itself and no way to report a refused file. Hooking each window's own reporting would lose the once-per-run memory, because that memory belongs to this object. So I am moving tellUnplayable to public and widening its comment to cover the bank, the music and a window's preview. I am not adding a second entry point here.

Beyond this file, the window services interface gets a virtual tellUnplayableSound(path). AppWindowServices forwards it as a one-element list when the GameSound exists. Without it, it falls back to the base implementation, which per its comment tells the user every time. A test should check that a preview path refused twice is told once. A path already reported by the bank or music should not be told again from a preview. With no main window, each refusal is still reported.